When a saved game is refused because its layout is bad, the player sees "Piece 3 lies outside the board." or "Pieces 2 and 5 overlap." These numbers mean nothing to a player. The pieces are internal indices counted from 0, and the message never says where the problem is. The refusal should name the piece the way the player sees it: the square, the wide piece, a tall piece or a small piece. It should say which cell is at fault, with columns and rows counted from 1. A player or level author can then find and fix the damaged layout.

Today `layoutProblem` makes two passes. The first checks each encoded position: a negative value, or a column (`v % 10`) or row (`v / 10`) too far right or down for the piece's `Size`, gives "Piece i lies outside the board." The second paints each piece's cells into a grid with `forEachCell`. It remembers the first owner it runs into and reports "Pieces clash and i overlap." Both messages only repeat the array index. They also merge several quite different faults into one sentence.

The fix is to describe faults in the player's terms. Only one square and one wide piece exist, so "the square" and "the wide piece" are exact. The four tall and four small pieces cannot be told apart by name, so I call them "a tall piece" and "a small piece", and the cell given in the message is what identifies them. I considered labels like "tall piece 3". The index is exactly what the player cannot see, so I drop it. Positions are zero-based internally. Every cell I print is shifted by one, so the player reads "column 4, row 1".

The outside-board case splits into three. A negative value is checked first and reported by its raw value. It decodes to no cell, and in C++ `v % 10` on a negative number would give a negative or zero column anyway. Next, if the decoded anchor itself fails `isOnBoard`, as with a row of 5 or a column digit of 9, I say the piece "is placed in" that cell, outside the board. Huge values such as 32767 then read as column 8, row 3277, which is odd but true. Finally, an anchor on the board where the piece still sticks out gets "does not fit". That message names the anchor cell ("its top-left cell", "its left cell", "its top cell", "its cell"), so the player knows which cell the column and row refer to.

For overlaps I also keep the column and row where the first clash is found. Pieces are painted in index order, and the kinds follow that order, so the earlier owner is never of a later kind. The sentence then reads naturally as "The square and a small piece overlap…". When both pieces are of the same kind, the two names would read clumsily together. Only tall and small come in multiples, so I say "Two tall pieces" or "Two small pieces". I need a small helper to capitalize the first name, since the same phrase opens one sentence and sits mid-sentence in another.

The header comment's example messages must change. So must every test that expects the old strings: the layout-check tests, the saved-game file tests and the load tests. Those tests should pin down each path: a negative value, an anchor beyond a row and beyond a column, each kind that fails to fit, and mixed-kind and same-kind overlaps with the right cell. They should also cover one boundary that must still pass. A small piece on the last cell (43) should be accepted, which shows the fit check's bounds stay inclusive.